Chunk types are only held as big-endian numbers, so when the reader rejects a chunk (wrong length, bad order, duplicate), a message cannot readily say which chunk it was. Errors should name the chunk in its four-letter form, such as "IHDR", so users can understand what failed.

This header builds chunk types from their four-letter names with the constexpr ChunkType, packing the first letter into the high byte. There is no way back from the number to the name. The reader is moving to a table of chunk rules (kChunkRules, with length bounds and flags per chunk) and to error codes, and its messages about a chunk breaking a rule need the chunk's name. I'll add a small inline helper next to ChunkType that reverses it: for byte positions 0 to 3 it shifts right by 24 minus 8 times the position, masks to one byte, and returns a four-character std::string. I put it in the header and make it inline because the reader and possibly other files will use it. I return a std::string rather than a constexpr char array because it only serves messages and should be easy to concatenate.

Unknown or malformed chunk types may contain bytes that are not printable. The helper copies them unchanged, so what a message shows in that case still needs checking. A test should round-trip ChunkName(ChunkType("IHDR")) back to "IHDR" and check a lowercase ancillary name as well, which pins the byte order.